When a QM optimization stops because the session ends, the window says "you logged out". The session can end without the user logging out, so the message blames the wrong thing. It should state only that the user is no longer logged in.

In startQMOptimization, when the worker notices that the session has ended, it builds a final QMOptimizerProgress with progress 1.0. It queues that to handleProgress so the window shows the stop and is ready for the next run. The text claims the user logged out, but the code here only knows that the session is gone. I probably can't tell an explicit logout apart from other endings at this point, so the honest fix is wording that covers every case, not a separate message per cause. I'll keep it inside tr() so translation still picks it up. The existing translation entries probably need a look.

The comment about where the manager boxes are released also reads loosely. I'll reword it to say they are freed on the main thread, where the session made them. The window test that ends a session mid-run asserts the last step's exact text, so it has to expect the new message. It should keep pinning that the start button is re-enabled and that the inbox reference expires.